nukcheck now reads the whole model by default (every clump, transform, prototype and primitive), but the benchmarks only time the viewer's own read, the hierarchy and line checks, and a single dump run. How long the whole-model read takes on the biggest models is not measured, and neither is a nukcheck run over the full corpus of real models the way a CI job uses it. I want both timed, with peak memory for the corpus run. The in-process numbers should reflect the heap behaviour nukcheck itself sets up, not the cost of fresh kernel pages on every repeat.

The benchmark binary already times several things in process: the read (BM_RwxLesen), the hierarchy check (BM_Hierarchie) and the line check (BM_Zeilenpruefung), all on the generated large model from nukbench::GrossesModellEinmal. BM_NukcheckDump times a whole nukcheck process, started through the Startgehilfe that main forks early. None of these covers the new whole-model pass that nukcheck's DateiPruefen now runs unless --ohne-modell is given. That pass is probably the most expensive part of a check now, so it needs its own measurement.

For the in-process part I add a benchmark with one argument. With 0 it loads the largest real model, twisteros__che-zengarden.rwx, from NUK_CORPUS_DIR using nuk::DateiLaden. With 1 it uses the generated model. The file load stays outside the timed loop, and the loop only calls nuk::GanzesModellLesen. If the corpus file can't be read, the benchmark skips with an error instead of quietly timing an empty string. I keep the point count from the last result and report it as a counter, so a broken reader that returns nothing shows up in the output. Passing m.kanten.data() to DoNotOptimize keeps the result alive. Bytes processed gives a throughput figure that compares across the two inputs.

nukcheck sets glibc's M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at startup so that the large blocks freed after one file are reused for the next, rather than being returned to the kernel and faulted in again. The in-process benchmark reads the same model over and over, which is the same pattern. Without the same settings it would mostly measure page faults that the real tool never pays. So main calls mallopt with the same values, inside the same __GLIBC__ guard, before the Startgehilfe is constructed and before anything else runs. Copying nukcheck's settings keeps the two measurements consistent. Defaults, or a custom allocator, would each measure a heap the tool doesn't use.

The second benchmark runs one nukcheck process over every .rwx file in the corpus directory, which is what a CI job does. The directory iterator gives no fixed order, so I sort the file arguments after the program path. That keeps runs repeatable and the same from one machine to another. The real models contain findings, so exit status 1 is the normal outcome. Only a failed start, an abnormal end, or a status above 1 (the unreadable case, 2) counts as a failure and stops the loop. Each iteration reports the child's own wall time as manual time, so the cost of the fork and wait in the Startgehilfe stays out of the number. I keep the child's peak RSS and record it, together with the number of files, as counters. If there is no Startgehilfe, or it isn't ready, the benchmark skips.

Both benchmarks get five repetitions, aggregates only and millisecond units, like the existing ones. They're registered ahead of the older entries.

Things to check when running it: the point counter is non-zero for both arguments, and the file counter equals the number of .rwx files in the corpus. The corpus run should not skip on a clean tree. If it does, either nukcheck is returning 2 on some corpus file, nukcheck ended abnormally, or the Startgehilfe failed. Either case is worth finding out about here, not in CI.